When creating a store fails, the caller currently gets only an error. It cannot tell whether a file was already made at the path. Create calls through every layer, including test wrappers like ContextBlocks, should report whether the file exists after a failure, so callers can decide whether to clean up.

Right now ContextBlocks::create unwraps B::create with KUV_TRY and returns a plain Result. Whatever the inner layer knew about whether it had already put a file on disk is lost at this wrapper. The other layers are moving their create to return a Created value that keeps that answer. ContextBlocks wraps a BlockLayer, so once B::create returns Created<B>, this wrapper no longer fits unless it follows.

The wrapper creates nothing itself and cannot fail after the inner call. So on failure it should not make its own judgement, as before_file would. It should pass the inner failure on unchanged with CreateFailure::of, and on success wrap *inner. I see no reason here to use after_file_made, since nothing after the inner call can fail. open stays on Result. A test should check that a failure in the inner create reaches the caller through ContextBlocks with the same file-made answer.